A route file whose claimed name is taken by something other than a regular file is handled unevenly. A symbolic link there gets a separate migration path: it is treated as a file claimed by an earlier version and set aside as a refused file. A folder or FIFO only gets a generic message. The claimed file is also opened once for the sort-order check and again for the download, so the file downloaded may not be the file that was checked. Every obstruction should be reported the same way, with its reason. The file checked should be the file downloaded. A link inside the scanned folder, including a link to a folder, should be refused and left in place.

Today the claim code keeps a special case for links. A dangling link at the claimed name counts as a route file claimed by an earlier version, one that claimed links. It is set aside as `.wexal/route.txt.refused` and the newer file comes down. A folder or FIFO at the same name gets only "its claimed name is taken by what is not a regular file", with no reason. `RouteFileLinkTest` also carries "claimed before" cases that fake that earlier version. They rename the link into the claim folder, and for the absolute link they flock it so the sync reports "in the turn of another HotSync". That compatibility path is what I want gone. No sync should follow, claim over or move a link, whatever its history.

The second problem is the double open. The sort order is checked on one open of the claimed file and the download opens it again. A billing system that renames a corrected file into place between the two gets the corrected file downloaded without a check. The fix is to take the claimed file through one descriptor and read both the check and the download from it. What takes the name afterwards is then never read. The claim logic is growing, so I am splitting it into its own route-file area: claim names, the turn lock, left claims and history rotation. Includes move from `conduit/formats/` to `conduit/routefile/`. History rotation no longer goes through the meter's `CloseAndRoll`; it rotates a path into the history directly, and the history tests follow that.

In this test file, the `corrected` setup hooks `BeforeOpening` on the downloading name. It used the second open, the one between check and download, and that open probably no longer happens. I move the hook to the first open, so the billing system replaces the file once it is claimed and before its sort order is checked. The scenario stays meaningful, and the comment needs rewording to match. What the test expects after the replacement still needs a look against the single-descriptor behaviour.

For the obstruction loop, every kind now expects one message: "Route file stays for the next HotSync, its claimed name is taken by what is not a regular file: @<claimed>: <reason>". The reason comes from the lock's error text. It is "Is a directory" for a folder, "a FIFO, not a regular file" for a FIFO, and "a symbolic link, not a regular file" for a dangling link. No kind counts as downloaded any more, and nothing is expected to be kept under `.wexal`. The readings stay "R01 1 R". I also drop the `link` flag and the refused-file path, and I drop the `claimedBefore` field and its two cases from `RouteFileLinkTest`. The plain relative and absolute link cases still show the link named, refused and left as it is over two syncs.

One edge case I want pinned down is a link to a folder inside the scanned routes folder. The scan should look at the entry itself and not follow it. So a `d.txt` pointing at `../exports` must be refused with the same refusal message as the file link `b.txt`. It must stay in the folder, leaving the names PriorD01, PriorD02, b.txt and d.txt. The route list should still be only R01 and R03, and the sync should end with "20 Wexal Conduit Finished - Connekt".

Other files follow the same change. The fault tests switch from `BeforeOpening` to `BeforeReading`. They check that a claimed name that is removed, or replaced by a folder or by a link, after the check still downloads the file that was checked. What took the name holds the route file back, with its reason, on the next sync.